Resetting to default settings currently wipes every money-order note along with accounts, stored replies and saved entries. That can hide an order that may still be booked: one still in flight, or one whose outcome the customer has not yet been told. The reset should keep those notes and remove only the notes of orders whose end she has seen.

Today resetToDefaultSettings passes OrderNote::kEntityName to deleteEveryRow next to Account, Message and NumberStorage, so the order notes go in the same save as everything else. The trouble is that a note is what lets the app tell the customer an order's outcome once, and make the same order ask first while she may not know it was booked. An erase she asked for must not drop that. So the order notes leave the entity list. Instead, the order-notes component deletes only the notes she has seen, and I want that to happen in the same save as the other deletions. Running it as a separate save could leave one half done if the other failed. So deleteEveryRow takes an optional alsoDelete callback on the context, and BKDeleteEveryRowOnItsOwn takes an optional also that runs inside its change. If also returns false, the change is not whole and nothing is saved. Both defaults stay empty, so emptyInbox and other callers do not change.

The header needs functional and a forward declaration of ManagedObjectContext. The settings source now includes the orders notes header instead of OrderNote. A test should pin down that after a reset, notes for in-flight orders, booked orders not yet shown, refused orders and unknown outcomes survive, while seen notes are gone. It should also check that a failure in the extra deletion leaves the accounts in place.